The whole-run benchmark is hard to read and may not start each run cleanly. Both of its entries carry the argument name "real", so the virtual-clock run is reported as "real" and the two can only be told apart by a number. Its header does not say what the reported time and the run_seconds counter mean. Between runs it also clears only part of the card library's global state, unlike the test setups. I want clearly named virtual and real clock entries, a header that explains the output, and one shared full reset.

Today BM_WholeRun takes state.range(0) and maps 0 to the virtual clock and anything else to the real clock. It is registered twice, with Arg(0) and Arg(1), but both registrations use ArgName("real"). So the virtual run is labelled "real" and the reader has to know that the argument value picks the clock. Before each run, run_once sets card_index back to 0xFFFF and clears saved_tick_vector, then calls timer_test_main. The test support boot and the histogram benchmark each keep their own, different lists of globals to clear. The boot list also covers counter_last, tick_sample, tick_count, stopwatch_ticks and elapsed_ticks, and it reselects base 0x238. A library global left over from one iteration could therefore leak into the next.

I'll give all three places one shared library reset helper and call it in run_once in place of the two hand-written stores. card_index now has a named card_not_detected value, so the reset helper is probably the right place to restore it, and I can drop the literal here. I'll still check that the helper resets card_index, because the timer test fixture no longer does it by hand either. For the names, BENCHMARK_CAPTURE with virtual_clock and real_clock passes the SimClock straight into the function. That beats fixing the ArgName, because the entries show up as BM_WholeRun/virtual_clock and BM_WholeRun/real_clock and the integer mapping goes away. The real clock run keeps Iterations(3) and both keep millisecond units. The header comment should say that the time is host time and run_seconds is the time the run covered on its own clock.

A check should confirm that the benchmark lists the two new names. It should also confirm that repeated virtual-clock iterations report the same run_seconds, which shows each run starts from the same state.